When a stock name is typed with a Linux input method, characters such as 〜 — − ‖ ¢ £ ¬ are accepted as typed. The program's files (the day's CSV files and the backup) give them back in other forms (～ ― － ∥ ￠ ￡ ￢). So a name read back from a file or a restore no longer matches the register. The name boxes should store these names in the form the files give back.

Today StockName::stored only trims the blanks around a name, because the readers of the program's files drop them. That was the only difference we handled between what a box takes and what comes back from a file. But the files go through code page 932. There, the Unicode wave dash, em dash, minus sign, double vertical line, cent, pound and not sign come back as their full-width or other counterparts. A register name typed on Linux therefore differs from the same stock's name after an import or a restore. I'd rather fold these characters when storing than refuse them in refusal: they are legitimate in names, and Windows users already get the folded forms. So stored will apply CodePage932::folded after the trim. Refusal still judges the stored name, so the folded forms that stored data already holds (波～線－) pass unchanged.

The name-box test needs rows for each of the seven characters, one in the middle of a name and one combined case. Each should expect no refusal and the folded stored form. The maintenance tests should type the Linux forms and compare against the stored form, including added-stock files read as UTF-8. A UI test should send such names through the day's files, the import, backup and restore, and check that they come back equal to the register.